The generation benchmark compares our processor time against fonttools and fontforge, which always save without hinting. For the unhinted cases our side still autohints every glyph to measure stems when a font has no TrueType stems. That dominates generation time and makes the comparison unfair. Unhinted runs should do no hinting work, while hinted runs keep it.

In the child process the benchmark loads or imports the font, then times generation into a TTF_FILE_RAM stream, recording CPU seconds and RSS growth. The peers save without hinting in every case. Our generation, though, follows the TTEAutohint option. With that option on, a font lacking TrueType stems gets every glyph autohinted just to measure stems, which is most of a generation's time. So the unhinted rows probably measure work the peers never do.

I'll give the font its own HINTING_PARAMS, seeded from GlobalOptions() through FromOptions so the other settings follow the global options. Then I set TTEAutohint from the TTE_HINT bit in flags, so hinted cases keep the autohint pass. I also set bit 0 in export_flags. I'd rather not change the global options, because then the benchmark settings would leak across modes and depend on global state. This has to happen before the RSS and CPU baselines are taken, so the setup cost stays out of the figures. The header comment should explain the unhinted setting. A check should confirm that unhinted timings drop while hinted ones stay close to what they were.